The scheduler exposes two views of "when the latest cycle ran": a raw cycle timestamp and the latest tested minute. They overlap, and callers and tests can read the raw timestamp even though the scheduler reasons in local minutes. I want a single source of truth, the tested minute, so there is one notion of cycle time.

Today the scheduler keeps FCycleTime and hands it out through CycleTime(), returning the exact moment the cycle ran. Alongside it there is already an accessor documented as the latest minute tested, taken from memory while the scheduler is switched on and from the state file otherwise. Two accessors for nearly the same fact invite drift. The minute is what the scheduling logic compares and persists, so I keep that one and drop CycleTime() from the public interface. Whether FCycleTime itself is still used inside the scheduler needs a look before I remove it.

The tests that checked CycleTime() against the fake clock's Now, or against 2001-03-15 14:05:09, now have to check LatestTested() against LocalMinuteOf of the same moment. That pins down that one cycle records the local minute containing the clock reading, not the seconds-precise value. A seconds component other than zero in the fixture, like the 9 seconds there, makes that truncation visible. Any other callers of CycleTime() probably need the same switch.